When a server restore reports a failure, the program decides what to do by comparing the database's creation time with the one read before the run. If the server actually finished writing the new database and only the report failed, that finished database is treated as foreign and overwritten with the old one, so a completed restore is lost. The start-up check also treats a leftover marker by itself as a broken restore. Both places should reach the same verdict: a database that opens whole is kept, whether old or new. Only one that does not open should be put back from the saved copy.

Today `RunServerRestore` reads `before = CreationOfOpen(dm)` before it closes the data module, and `MarkRestore` writes a marker that carries no content. When `fb::RestoreDatabaseFromLocalFile` throws, `ReplaceFailed` calls `Look`. If the server does not answer, the run is silent. If the database opens and its creation time equals `before`, it is unchanged and the marker is cleared. Anything else is replaced with the safety backup. That last branch also catches a new database that the server completed just before the error reached us. Throwing that away is the opposite of what the user asked for. It also disagrees with what the start-up check should conclude for the same state on the server.

My plan is to make the marker say what identifies the database before and after the replace. Then the failure path and the next start can both decide with one function. On the server the useful facts are the creation time of the old database and the server's own clock just before the replace. The server's restore creates a new database, so one created after `replaceBegan` is the one we sent. I read both through one connection with `ReadDatabaseClock`, right after the save step and right before `MarkRestore`. Then the stale `before` captured ahead of `WithDataModuleClosed` is no longer needed. Both times come from the server, so the workstation's clock does not matter. Locally the facts are file identities (device and inode). Before the rename, the database and its safety copy are usually one file through `::link`, and after the rename the database is the rebuilt file. So `before` is `IdentityOfFile(files.database)` and `after` is `IdentityOfFile(rebuilt)`, both taken before the rename.

`ReplaceFailed` then asks `FindHalfRestore` instead of comparing on its own. I run that under `WhilePolling` with cancel disabled so the window keeps painting. If the verdict is `Replaced`, the function returns and the run continues to `Step(hooks, "swapped")` as a success. That is why it is no longer `[[noreturn]]`. If the verdict is `Unchanged`, I clear the marker and tell the user they can go on. If it is `Incomplete`, I put the safety backup back with the replace restore, as before. Any other verdict gets the "does not open, fetch it back as the README says" text. Because that text is also needed when the put-back fails, I pull it into `notOpen` and `fetch`. I keep the quick `Look` first so that a server that does not answer costs only the short bound. If `FindHalfRestore` reports the server unreachable, or the put-back's own look finds it silent, the run also ends as `ServerSilent`.

The silent message is now built in one place at the end. The "server does not answer" wording and the "could not replace" wording are each appended once, so the engine's words still appear only once in the text.

Elsewhere, `FindHalfRestore` and the recovery at start must read the new marker fields. A workstation without the marker must not take a shut-down or missing database for its own broken restore. It should get a message that says so and be offered nothing. The half_restore header describes this, and its implementation and the existing server tests need updating to match. I still need to look at what the local path does when `::link` fails and `CopyFilePrivate` runs instead. In that case the safety copy is a different file from `before`, and the local verdict needs to handle that.

Tests should pin down the following. After a server dies mid-restore, this workstation's marker plus a database that does not open yields `Incomplete`. Another workstation's folders yield `ShutDown`, `RecoverFromHalfRestore` returns false there, and the single message is the shut-down text naming the backup, "gbak -rep" and no "I/O error". A failed replace whose new database completed ends as done. For the local child killed at each step, the database opens afterwards with either the old rows or the restored ones.